The `search` and `build-db` commands fall short of the windows they mirror. `search` only scans the half of the seeds the window starts with. Criteria take a single entry, not the comma lists and ranges the window's boxes accept. `--sort` wants a bare column number. With `--sjis`, the summary and error text still come out as UTF-8. The default database sits beside the executable instead of where the suite keeps its data. Errors say little about the cause. The tool should read the same input as the windows, use the same database, and report failures clearly, so scripts and users get matching results.

Right now `runBuildDb` and `runSearch` each walk `args` by hand, using the local `isOption` and `optionValue` helpers. On any problem they call `usageError`, which prints a bare "corvane: ..." line followed by `USAGE`. `--threads` and `--sort` are read with `scanDecimalPrefix`, so probably a value with junk after the digits still passes. `defaultDatabasePath()` points next to the executable. Saving goes through `fresh->Save(out)`, whose failure message names the file but not why it failed. The shop and report commands carry their own copies of the same parsing, each with its own usage wording. That is the real cause of the drift, so I am moving all of them onto one shared `CommandLine` parser bound to the `Command`. Usage errors then get per-command wording, and `runBuildDb` and `runSearch` take the command as a parameter. The declarations and the dispatch that calls them need updating too.

The default database should follow the suite's file-location rule, via `currentFileLocations().dataFile(MAPDB_FILE_NAME)`, so the tool and the windows find the same file. That per-user folder may not exist on a first build. So when no `--out` is given, I create it with `createPrivateDirectories` and report `strerror` if that fails. An explicit `--out` path is left as the user wrote it. I write the database bytes with `saveFile`, which returns a reason to print. Because `--out` now lands in a string, an empty string means "use the default", and I build the path only after parsing.

For the criteria, the option table already exists. The real gap is that `criterionIndex` knows only single entries, plus "no" and "yes" for the three floor flags. Rather than extend it, I'll reuse `parseCriterionText`, the same reading the window applies to typed criterion text, and hand its entries to `criteria.accept`. I collect the raw values during parsing and interpret them afterwards. That way the `--sjis` decision applies to them through `argumentText`, whatever order the options came in. Errors use `describeCriterionError`. For non-numeric criteria with an unknown entry, I append the list of entries, as `badEntry` did before.

`--sort` now also accepts a column heading. Headings are not unique across the 26 columns, so a heading shared by several columns must fail and list their numbers, asking for a number instead. An out-of-range number gets its own message. The seed range defaults to `SEED_RANGE_ENTRIES[0]`, because the half-range default suits the window but surprises a script. `--seeds` still overrides it.

Output has to honour `--sjis` all the way through. That means the CSV, the missing-database text, and the search summary, which today is always converted to UTF-8. Without `--sjis`, the rows go through a UTF-8 CSV writer that converts the cell texts once. They are still written in 4096-row chunks, so a long list streams out and is never held twice. The tests expect UTF-8 output with LF line ends and Shift_JIS output with CR LF.

The tests should pin down several things. A search with no `--seeds` reports "/65536中", and `--seeds 0000-7FFF` reports "/32768中". Sorting by heading, including a half-width-katakana heading and the `--sort=` form, gives the same output as the matching numbers. With `--sjis`, stderr starts with the Shift_JIS summary and ends with "ms\r\n". The UTF-8 run gives LF-ended CSV, and its summary contains "個/512中\n検索時間 ".